Two tests in the assets package suite each repeat the same lines after reopening a package. The first test writes a package from a PNG. The second moves a package between folder layouts. Each fetches the texture group, asserts it holds exactly one asset, and casts that asset to a texture. More read-back tests of this kind are likely, and the copies will drift apart. I want this "the single texture in the package" lookup written once and shared. Both tests must still fail clearly when the count is wrong or the asset is not a texture.

Both tests reopen the archive through TPackageOnFile. Each then calls GetGroup(TKorvaneAssetsPackage::TextureGroup), checks with ASSERT_EQ that Count() is 1, and applies a dynamic_cast to Items(0) to get a TKorvaneTextureAsset. After that comes ASSERT_NE(read, nullptr) and the field checks. The three lookup lines are identical in both places. I'll move them into a small helper in the anonymous namespace, next to TPackageOnFile, that takes the package and returns the texture.

The catch is ASSERT_EQ. A fatal gtest assertion returns from the function it is in, so it cannot go in a helper that returns a pointer. Two alternatives suggest themselves: make the helper return void with an out-parameter, or wrap the call in ASSERT_NO_FATAL_FAILURE. Both make each call site clumsier. I'll use EXPECT_EQ on the count instead, and have the helper return nullptr unless the count is exactly 1. Both callers already do ASSERT_NE(read, nullptr) before touching the pointer, so a wrong count still stops the test. It also reports two failures, the count and the null pointer, which is clearer than one. Because the helper checks the count before calling Items(0), an empty group never reaches Items(0), so nothing is indexed out of range. A non-texture asset gives nullptr through the dynamic_cast, the same as now.

The tests themselves keep checking what they checked before: Id, OriginalFilename and Filename. No test logic changes apart from that lookup. Later read-back tests can call the same helper.